The sealed-memfd helpers and the fd owner type sit under the web bridge, yet callers outside the bridge also use them: the file-access tests, the benchmark, and the web extension. Those callers have to reach into the bridge namespace and headers. Make these helpers ordinary platform utilities that any code can include without depending on the bridge.

Right now sealed_memfd, sized_memfd, seal_memfd and UniqueFd live in platform::bridge, and their header sits under platform/web/bridge. The atomic-write tests in this file only want a sealed memory file so they can feed IncomingBytes::map_sealed. Even so, they include the bridge header and call platform::bridge::sealed_memfd. The web extension, the webview integration test and the transfer benchmark all do the same. invocation.cpp itself uses the bridge:: qualifier. None of these uses is tied to the bridge protocol, so I'm moving the helpers into the platform namespace with a header under platform/base, next to the other base utilities.

I'll do a plain move and not leave a forwarding header behind in the bridge. A forwarding header would hide the stray dependency instead of removing it. Every include and qualified call then has to change in each file: this test, the integration test, the benchmark's Payloads map of UniqueFd, invocation.cpp, and the extension's using-declarations. The behaviour stays the same. The two tests here still map the whole sealed pattern and check the refused-write path, so they act as the check that the renamed function still produces a properly sealed file of the given size.